Opening a large indexed mzML file is slow, and so is decoding its spectra. Every spectrum offset in the index is confirmed with its own separate read before anything else happens. Reading each spectrum then allocates fresh strings and scans through the whole base64 payload to find where elements end. I want opening and decoding to be noticeably cheaper on big files. A wrong offset anywhere in the index must still be caught: the file should then open with all its spectra, located by scanning the file, and carry a warning that mentions the index offsets.

Right now `ReadIndex` checks that the offsets are increasing and lie before the index list. In the same loop it calls `ValidOffset` on every spectrum and chromatogram offset, which is one small read per entry. The constructor's header pass then reads the first 4 KB of each spectrum, and up to 64 KB if `<binaryDataArrayList` is not there yet. So every spectrum start is read twice, and the first read exists only to validate. `ReadElement` returns a new `std::string` on each grow step, starts at 64 KB, and uses a forward `find` for the close tag, which walks the entire base64 body. `ScanArrays` first searches for `</binaryDataArray>` and then walks the body again. `DecodeArrays` allocates its `raw` and `inflated` vectors for every call.

The biggest waste is the per-offset validation, since the header pass already reads those exact bytes. My plan is to keep the monotonic and bounds check for all offsets but call `ValidOffset` only on the first and last spectrum offsets. Every chromatogram offset is still validated, because chromatograms have no parallel header pass that would catch a bad one. The header pass then confirms each offset itself. The text must start with `<spectrum` followed by whitespace or `>`, so that `<spectrumList` does not pass. Otherwise the worker throws a small marker type. The parallel run is wrapped so that this marker is caught. The handler adds a warning saying the spectrum offsets were wrong and the spectra were found by reading the whole file. It then calls `ScanForElements`, clears `scans` and `native_ids_` to the new size, and runs again. For the rerun to work, `next` and `failure` have to be reset inside the run lambda, not once before it. The marker probably reaches the catch through the existing `failure` and `rethrow_exception` path, which I should confirm. Doing a full validation pass up front is simpler, but that is the cost I am removing.

For allocation, I am adding a `ReadInto` that fills a caller-owned buffer, and `ReadElement` will return a `string_view` into that buffer. The header pass and `Decode` use a `thread_local` buffer, so each worker thread allocates once. The returned view stays valid only until the next read on the same thread. `Decode` finishes with `text` before it returns, so that is fine. `ReadChromatograms` keeps a local buffer and copies the text, because it parses in place and also keeps the original. The header path still builds its own `std::string`, since pugixml rewrites that buffer. `DecodeArrays` makes `raw` and `inflated` thread_local.

To stop walking base64, `ReadElement` starts at 256 KB. When the read covers the whole range (`got == span`), the range holds exactly one element, so `rfind` finds the close tag from the back. Partial reads still use `find`. `Decode` likewise locates `</binaryDataArrayList>` with `rfind`, and must reject the case where it falls before the list start. `ScanArrays` becomes a single pass over the child tags. At `<binary>` it searches once for the next `<` and requires that it begins `</binary>`. It stops at `</binaryDataArray>` and throws the unterminated error if that tag never appears.

Edge cases to watch: a header shorter than 10 bytes has to fail the check, not index past the end. An empty offset list has to pass, which the check handles before touching `front` or `back`. A middle offset that is wrong but still increasing slips past `ReadIndex` and has to be caught by the header check. The chromatogram failure still goes through the old `fail` path.

The test should take a valid indexed file and change one digit of a middle spectrum offset so the offsets still increase. It should then assert that the file opens with the full scan count and that the first warning mentions "index offsets". That exercises exactly the path the cheaper index check now leaves to the header read.